The test sources no longer match the project's formatting style. Some lines run past the column limit, some short wrapped lines would fit on one line, trailing comments are aligned inconsistently, and there is a stray blank line among the includes. Running the formatter on these files today rewrites them, so any format check fails and real edits get mixed with whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that a clean format run leaves them untouched.

The BOD text-split tests, and several neighbouring test files, are hand-formatted in places. A few case-table entries and assertions run past the column limit: the long `ParseBODText` assertion in the reset test, and the `behind` array in the text-and-line agreement test. In the other direction, the "VER past the end of the model is never seen" case is split across two lines even though it fits on one. The other test files show the same drift: over-long `WriteFile` and `PackPBD` calls, a `TextureLoader` lambda wrapped for no reason, comment columns that don't line up, and a doubled blank line before the standard includes.

There is no bug to fix. The drift probably comes from edits made without running the formatter, and it adds up. I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated diff. So I run the project's formatter over the affected test files and accept what it produces, rather than rewrapping to my own taste.

I need to check a few places where reformatting could touch meaning. The "NUL at the start" case builds its text from two adjacent literals, "\0" and "3;\n1;0;0;\n", with the `s` suffix. The formatter puts them on separate lines, which is fine. They must never be merged into one literal, though, because "\03" would read as a different octal escape and the case would stop testing a leading NUL. Several cases build strings with an explicit length, such as `std::string("\0;;;VER 1;2;3;\n;;;;;;;", 22)` and the one with length 14. Only their position on the line may change, not the literal or the count.

The `pieces` and `parts` arrays get laid out as aligned columns. That changes the look only. The order of elements has to stay exactly the same, because the random tests draw from these arrays by index with fixed seeds (12345 and 99). Any reordering would quietly change which texts get generated. I'll compare the element sequence before and after, including the repeated ";" and "\n" entries, which are duplicated on purpose to weight the draw.

The rewrapped aggregate initialisers in the other files, such as the pack-tool refusal cases and the "texture before a bad number" case, put each field on its own line. I should check that braces still group the same fields, so the exit status 1 and the "Refusing to overwrite" text stay in the fields they were in. Likewise for the texture case, the two-part literal, the empty message, 0 and 2. Re-aligning the trailing comments in the stream test and in the extension-rule table changes whitespace only. Removing the extra blank line before `<filesystem>` does not change include order.

For verification, I don't need a new test, because behaviour should not change. The whole suite should build and pass as it did before. Running the formatter a second time over these files should produce no changes, which confirms the result is stable. A format check in the build would then keep the files from drifting again.